When an existing payment bill whose payment type is the source type (1010) is opened, its source columns such as FEntryAmount_SRC stay hidden. They only follow the type when it is chosen while editing. Stored bills of that type should show the source columns as soon as they load, so users can see the source amounts.

The nearby test SourceColumnsFollowEachSidesOwnType shows that source-column visibility follows each side's own type field, for example FPayTypeID on the payment bill. That logic probably runs only when the type field changes in the editor. A bill that already carries FPayTypeID = 1010 in t_RP_PBill never fires that change, so FVisible on FEntryAmount_SRC keeps its default of hidden. The fix I have in mind is to run the same visibility evaluation once after the bill's data is loaded. I want to reuse the existing per-side rule rather than duplicate it in the load path, so new bills and stored bills cannot drift apart. I still need to check exactly where the editor finishes loading a stored bill.

The test sets bill 2's FPayTypeID to 1010 directly in the database, opens it through refhost::OpenWindow, and reads FVisible of FEntryAmount_SRC inside Invoke. It closes the window before asserting. I should also confirm that loading a non-source type still leaves the columns hidden.